The header comments of the server-side HTTP/2 session class still send readers to a `next_output()` call that does not match the method the class exposes for draining outgoing bytes. The comments should name the real output method, so people wiring up the session call the right thing.

The file's overview says bytes go in through receive() and come out of next_output(). The comment on receive() says a protocol error is answered with GOAWAY "through next_output". The declaration right after receive(), the one that "appends what the session has to send, up to about `limit` bytes", is probably named take_output. So both comments point at a name that is stale. I could rename the method back to next_output, but that would change every caller for the sake of a comment. Fixing the two comments is the smaller and more accurate correction.

Nothing about behaviour changes here: receive(), the GOAWAY-on-protocol-error path and the byte limit all stay as they are. No test can pin down a comment. I still need to search the project for other mentions of next_output, in docs or in neighbouring files, so no stale reference is left behind.